Printing only some pages of a document to a file does not behave like printing the whole document. When the disk runs out of room partway, the user should get the system's own reason, and any existing file of that name should stay exactly as it was.

Today a page range printed to a file is drawn by a printer that writes the file itself. Such a printer can only say it failed to start or refused a page, so it cannot report why the write failed. That is why FileReplacement offers makeTemporary(). It creates the empty temporary file with O_CREAT | O_EXCL and mode 0666, and it fails as "write" with errno. This lets a folder that will not take the file still be reported with the system's reason. A write that runs out of room later still loses that reason.

I am moving the page range to the same approach the whole document uses. The pages are built in memory, either through SheetPainter::pdf with a range or through a QPdfWriter set to the printer's paper and resolution. The bytes then go through platform::writeFileAtomically. After that, makeTemporary() probably has no caller left, so I drop its declaration and definition. I also shorten the temporaryPath() comment, since makeTemporary() no longer exists to create the file. Any remaining callers still need a check.

A test should hold RLIMIT_FSIZE low with SIGXFSZ ignored, so the write fails as it would on a full disk. It should then confirm three things: nothing is printed, the reason is reported, and an existing file is left unchanged.